The benchmark program does not build against Google Benchmark 1.8, as shipped in Debian 13. Its error-noting reporter reads a run's `error_occurred` field, and that field is not there in 1.8. The program should build and flag failed benchmarks on both Debian 12 and Debian 13. That way a run that measured nothing still cannot pass for one that worked.

Right now `ErrorNotingReporter::ReportRuns` walks the runs and sets `failed` when `run.error_occurred` is true, then hands the runs to `ConsoleReporter`. Google Benchmark 1.8 reports errors differently: the run has a `skipped` value, and an error shows up as `SkippedWithError`. So this code does not compile there. Putting a version-macro check on the library seems less reliable to me than simply testing which member exists. I will write two overloaded helper templates. The first uses an int parameter and a trailing `decltype(bool(run.error_occurred))` return type, so it is only usable when that member exists. The second takes long and compares `skipped` with `decltype(run.skipped)::SkippedWithError`. The call site passes 0, so the int overload wins whenever it is viable.

Skips that are not errors, such as a deliberate SkipWithMessage, should not set `failed`, and comparing to `SkippedWithError` alone handles that. I still need to confirm that the enum is reachable as a scoped name through `decltype`. A test should check both builds: a benchmark that calls SkipWithError makes the program report failure, and a clean run does not.